A weather refresh started from MainViewModel::getCurrentWeather chains several retrying fetch attempts. Its callbacks capture the view model's raw this pointer, so if the view model is destroyed while a request is in flight, a later callback touches a dead object. A refresh should be able to outlive the view model and still complete without relying on it.

Right now runChain, onFirstAttempt and onSecondAttempt are const member functions. The lambdas that getCurrentWeather and onFirstAttempt pass to runChain capture both this and the shared Refresh. The steps already get what they need from the Refresh: runChain reads webManager, location and settings from it, and the retry key comes from refresh->retryKeyPart. They also call static helpers such as store, fetchWithWeatherKit and onThirdAttempt. So the this capture is probably only there to call the next member step, and it ties the callback's lifetime to the view model for no real reason.

I will make these three steps static and drop this from their lambdas. Anything that needs to reach back to the view model then has to go through the guarded pointer the Refresh carries. I prefer this to adding a guard check inside each lambda. With static steps, the compiler rejects any reintroduced use of this inside those steps, so the rule is enforced rather than relied on by convention. I still need to check that the bodies use no instance members. A test should destroy the view model during a pending fetch, then let the chain finish through the retries and confirm the completion still fires without a crash.